When an object is created with the plain "new" form, the creation pairs are applied only after the user's create procedure has run. That procedure cannot see or consume the values it was given, and anything it sets is then overwritten. Create handlers should be able to read the initial parameters, with only the leftover pairs applied afterwards.

Right now newObject places the object, inherits variables from its class, and for CreationForm::New runs the user's create procedure via runUserProcedure. Then, for every form, it calls pairs.applyTo on the object. So the create event runs without knowing what the caller passed, and the pairs are applied on top of whatever it set up. I want the creation pairs available to the create procedure, through the creation-parameter primitives being registered on the main logo object. I'll turn the pairs into a list with pairs.asList, hold it in a ValueRef, and open an InitListScope around the runUserProcedure call so those primitives can reach the list.

Once the procedure returns, I'll build a new ObjectPairs from initList.remaining() and apply it. That way any entries the procedure consumed are not reapplied. I'm passing CreationForm::NewDotDot for that rebuild. I still need to check that this form parses a plain remaining list the way I expect. Forms other than New keep the current direct applyTo. Tests should pin down four things: a create handler can read a given pair, a consumed pair is not reapplied, unconsumed pairs still land on the object, and the non-New forms behave as before.